Several test sources, among them the RowSet tests, do not follow the project's formatting. Many lines run past the column limit: long SQL strings with `.arg` chained on the same line, one-line `QTest::newRow` data rows, and wide `QCOMPARE` calls. Trailing comments use uneven spacing, and there is a stray double blank line. Each run of the formatter therefore produces unrelated noise in later reviews. I want these tests brought into the standard formatting, with no change to what any test checks, so future edits show only real changes.

The RowSet tests work, but their layout does not match what the formatter produces. In `storedLines` the end of the select statement and its `.arg(voucher)` sit on one line. `appendLine` has a trailing comment ("as typed") set three spaces after the code. Several `QTest::newRow` rows in the `_data` functions put the row name and every value on one line well past the limit. The `QCOMPARE` calls in `changesAreWrittenTogetherAtCommit`, `storedRowsAreEditedNotInsertedAgain` and `renumberingNeverConfusesRows` are also wider than the column limit. The JournalWindow, VoucherStore and StartUp tests have the same problems.

The likely cause is that these files were written by hand and never run through the formatter, so the drift built up. Each later edit that does go through the formatter then rewraps nearby code, and reviews fill with whitespace changes unrelated to the real work.

I'd rather run the formatter over whole files than rewrap the worst lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. I'll accept the formatter's output even where it looks odd. In the other test files, for example, it breaks chains of adjacent short string literals such as `<< "1" << "1"` onto separate lines. I could fight that with manual tweaks or by switching the formatter off for those regions. But a file that the tool leaves unchanged when rerun is worth more than a nicer data table. I'll also keep whitespace-only work apart from any logic change so it stays easy to review.

The main risk is that a layout change alters meaning. String literals must come through untouched: the SQL with the doubled quote in `'d''x'`, the `'d2 '` padding in the expected update statement, and the bilingual refusal message in the JournalWindow test. The expected `QStringList` inside `QCOMPARE` needs to stay in its extra parentheses, since the commas would otherwise split the macro arguments. Wrapping `.arg(number).arg(lines->rowId(row))` must keep the same order of substitutions. The `QTest::newRow` names must stay identical, because they are the data tags that people select and read in failure reports. Each row must also keep its values in column order.

The same treatment goes to the other test files that drifted. That covers the trailing-comment spacing on `addColumn` lines and member fields, the extra blank line before `proposalsCountFirst_data`, and the long insert statement in `nextLineNumberCountsFirst`. Whatever else the project's tests share with these files probably needs a look too, so that one formatter pass leaves all of them unchanged.

No new test is needed, because nothing about behaviour changes. The check is that the suite still passes with the same tests and the same data rows, and that rerunning the formatter over these files produces no further changes. If a data tag, string literal or argument order shifted during reformatting, a test would most likely fail or report under a different name. The pass/fail results and the list of data tags should both come out the same as before.